In a batch run with several jobs, each worker process renders one page and then sits idle. It waits for the main process to write the last row's files and send it another page. The worker's own loop refuses a second request while one is under way, so the pool cannot give it more. I want each worker to have its next page in hand while it renders the current one, so it goes straight on to it. Answers must still come back in order and failures must still be reported per page. Batch throughput matters here.

Today each Slot of the RenderPool holds exactly one Job and one Done. An empty done means the slot is free. busy() counts slots with a done set, hasFreeBrowser() compares that to m_jobs, and render() refuses once every slot has a page. The batch runner's step loop stops handing out rows as soon as hasFreeBrowser() is false. A worker process therefore finishes its page, writes its answer line, and waits. The main process reads that line, finishes the row (saving files, possibly generating the next row), and only then writes the next request. On the worker side, a second line arriving while the pool is busy is answered with "渲染进程正忙", so it cannot simply be sent early.

The cause is the one-page-per-slot model, so I'll turn the slot into a queue of pending pages. Each carries its own id, job, done, and an answered flag, and a count `sent` records how many have been handed to the browser or worker. A worker slot may hold two pages (the one it renders and the next). An in-process browser still holds one, because it can only navigate to one page at a time. Adding more slots instead would mean more worker processes, which is exactly what m_jobs limits, so pipelining within a slot is the right lever. render() asks slotWithRoom() for a slot. It prefers an idle slot, then a new one while under m_jobs, and only then the free depth of a busy worker, so pages spread across workers before they stack up. hasRoom() replaces hasFreeBrowser() for the batch runner. busy() now counts pages rather than slots.

Matching answers is the delicate part. The worker answers in the order it received pages, so on each line I attribute it to the first sent page that is not yet answered, and mark it answered at once. finishLater defers the finish, and the next line must not land on the same page. finish() now takes an id and ignores it unless it matches the queue head. A stale answer for a page that already failed (the timer killed the worker, or it exited) is therefore dropped instead of completing the wrong page. After taking the head, finish() calls start() again before calling done. This lets a browser slot navigate to its next page, and restarts the timer so the next page gets its own full time.

Restarts need care. When the worker process exits, the running page (first sent, unanswered) fails with the "意外退出" message. When start() then finds the process NotRunning, it resets `sent` to the number of answered entries and resends the remaining pages to the new process. If every entry is already answered, it doesn't start a process at all. When a timeout ends the worker, the head fails through finish. If the worker fails to start, the slot falls back to an in-process browser with `sent` reset to 0, and its queued pages then run one after another. The browser's pageCompleted, pageFailed and captured handlers now act on the queue head's job and id.

The worker's main loop has to change to match. Instead of refusing, it keeps incoming lines waiting and feeds them to its one-job pool whenever hasRoom() is true, answering strictly in order. The batch runner switches to hasRoom(). The header comment and docs on render() should describe the queueing.

Tests should pin down several things. Two pages queued on one worker come back to the right done callbacks in order. busy() counts queued pages, and hasRoom() turns false at depth. A worker killed mid-page fails only that page, and the page behind it is rendered by the restarted process. A timeout does not let a late answer complete the following page. A failed start still renders both pages in-process.